Deleting a whole group of addresses, and restoring rows from the recycle bin, are slow when undo history is on and the group or the selection holds thousands of rows. Recording the step makes the history read every affected row of the address table and of the bin, both before and after the command runs. For large groups those reads cost more than the move itself. Both operations should stay fully undoable and redoable, but recording them should not scan those rows again when the operation already knows which rows it moved.

Today `removeGroup` and `restoreFromBin` go through `recorded`, which hands `LibraryHistory::record` a plain command and a `StepScope`. For a group deletion the scope names the group row and every address in the group through `inGroupNamed`. For a restore it names the bin rows by id, and through `addressKeys` it names the RowNo values those rows will take back, since a restored row may land below the keys of newly added rows. The history then snapshots every matching row of both tables before and after the command and diffs the two snapshots. With a group of thousands of addresses that is two full reads of each table slice, and the statements that do the move already hold the same values.

The other files show where this is going. `StepScope` gains `reportsMovedRows`, and `MovedRows` carries the deleted and added rows of the address table and the bin, each with its key and values in fixed column orders. `LibraryHistory::record` gets an overload whose command receives a `MovedRows*`, non-null only when the scope says it reports rows. `RecycleBin` reads its rows through `readRows` and `MovedRows::valuesOf`, so the bin code can probably fill the report from what its statements return. On this side I need a way to pass the pointer through, and to clear the address and bin conditions when reporting is in use, because the scope comment says they are then left empty.

I'll add `recordedMoving`, which takes a `std::function<Outcome(MovedRows*)>`. It calls the command with nullptr when there is no history, and otherwise goes through the new `record` overload. `recorded` becomes a thin wrapper that ignores the pointer, so every other command keeps its current behaviour without being touched. I prefer this to giving every command a pointer parameter. Only these two operations move rows between the tables, and the error handling, AppError to `failureOutcome`, should exist in one place only.

Reporting cannot be assumed. Whether the statements can hand back the moved rows depends on the engine. I'll ask `RecycleBin::deleteReportsRows(db)` and `RecycleBin::restoreReportsRows(db)` and set `reportsMovedRows` from their answers. When the answer is no, the old conditions stay exactly as they are: `inGroupNamed` for removal, and `binRows` plus the RowNo subquery for restore. In `removeGroup` the group condition is always kept, because the group row itself is not one of the moved rows. In `restoreFromBin` I build a default scope first and fill it from `binRows(ids)` only on the fallback path. The empty-ids case keeps its guard.

The commands must then accept the pointer. `GroupService::remove(db, name, moved)` and `RecycleBin::restore(db, ids, moved)` need the extra parameter and must fill all four vectors correctly: addresses deleted and bin rows added on removal, the reverse on restore. That work belongs in those files and still needs checking there, including the case where a restored row cannot get its old RowNo back.

Tests should pin down several things on an engine that reports rows. Deleting a large group and then undoing brings back every address with the same RowNo and values and empties the bin entries. Redo moves them again. A restore followed by undo puts the rows back in the bin with their original Id and columns. The same scenarios should also run on an engine that does not report, to prove the fallback still produces identical history. A failing command should leave no step behind.